The income sub-types register (Potprihodi) and the users register still carry their own copies of steps that every register shares. Each defines its own lookup of the open window and its state and passes its own ownership callback when opening. Each spells out button columns that match the defaults. Potprihodi also hand-writes the "read the income types, stop with a message if there are none" check. I want these to come from the shared register code, so each register is only what is its own and behaves the same way. Windows, buttons and messages must look and act as they do today.

Today the Potprihodi file has a private openWindow() in its anonymous namespace. It calls ui::findWindow(kWindow) and returns a null pair when there is no window or the window has no state. Otherwise it returns the window and w->state<RegisterState>(). These entry points start with it: POTPRIHODIGETDATA, POTPRIHODICHANGE, POTPRIHODIDELETE and POTPRIHODIFORMRESIZE. The users register has the same helper word for word. POTPRIHODI() makes a shared RegisterState, hands openRegister a reference to it, and adds a lambda whose only job is w.setState(st). Every caller has to remember that lambda, or the window ends up without its state.

The fix is to let the shared code own these steps. openRegister takes the shared_ptr itself and attaches it to the window, so the ownership lambda goes away. A findRegister(kWindow) lookup in the register module replaces both copies of openWindow. It has to keep the same contract: a null window when the window isn't open or has no state, so that the early `if (!w) return;` in each action still covers a closed window. The header now says the state may be a struct derived from RegisterState. So the shared-pointer entry point probably has to be a template over the state type that forwards to detail::openRegister, and findRegister should hand back the right type. For Potprihodi plain RegisterState is enough. I considered leaving the per-file helpers and only changing the opening call. That would keep two identical copies that will drift, so I'd rather remove them.

The form sets buttonCols = {30, 180, 330}. The shared form now describes each button by column, width and height. Its defaults are columns 30, 180 and 330, size 105 by 25, which is exactly what buttonRect hard-coded before, and pictureSize defaults to 16, matching the img16 pictures. So Potprihodi and users can drop the field entirely and keep the same layout. Repeating the values would only hide which registers really differ.

In POTPRIHODICHANGE the types query currently has two exits. If data::SQL fails, it returns because the error has already been shown. If the result is empty, it shows MSGINFO with CPORPRAZNATIPOVIPRIHODI under the CPORGRESKA title and returns. Other dialogs that need rows for a combo box probably repeat this pattern. I'll fold it into one shared call that takes the query and the text key and returns an empty optional in both cases. The caller then checks only `if (!types) return;`. The shared helper must keep the same message and title and must not open the dialog. The rows still move into change->ATPREC2 as before.

The users file needs the same changes: no openWindow, no buttonCols, the new openRegister form, findRegister in each action. Any other register that calls the old openRegister signature with the ownership lambda or the addControls callback will no longer compile and needs a look. Controls that used to come through addControls would now go through the beforeGrid hook.

A test should pin down the following. Opening Potprihodi and users defines the window with its state attached, and the three buttons sit at the same places and sizes as before. Each action does nothing when the window is closed. When TipoviPrihodi is empty, starting an add or edit shows the CPORPRAZNATIPOVIPRIHODI message and no dialog opens. When the query fails, no second message appears. Reload, delete and resize keep working through the new lookup.